When a preview fails to render, the user gets no explanation. The fitted and zoomed preview routines simply return false, so the editor can only say that something went wrong. It cannot say which layer or operation stopped the render, or why. The renderer now knows that a step failed, and it knows whether memory was refused or a file could not be read or written. The previews should pass that information on. The editor should then be able to show a plain sentence naming the operation, its effect or its name, the layer, and the cause.

Today RenderFittedPreview and RenderZoomedPreview each build a MiscRender and run it. The fitted one calls FillBuf and the zoomed one calls RenderPhoto. Any nonzero answer becomes a bare false. Both routines also return false for bad arguments before any render runs: non-positive or oversized fitted sizes, or a zoomed part that doesn't fit or has a non-positive step. A caller therefore cannot tell a rejected request from a render that stopped on a step. The script side now stops at the failing step and records a RenderFailure with the layer, the operation, the effect and a StepFailure reason, and ScriptFile exposes it through Failure(). I am assuming that MiscRender copies this into a public `failure` member. I still need to check that it sets it on both the FillBuf and the RenderPhoto paths.

I'll add an optional out-parameter, a pointer to std::optional<RenderFailure>, to both preview functions. I prefer this to changing the bool return into a richer type. The existing callers keep their shape, and a caller that doesn't care can pass nullptr. Each function resets the optional on entry. That way a rejected argument set, or a render that succeeds, never leaves behind a failure from an earlier call with the same holder. The failure is copied only when the render call returns nonzero. It stays empty when the render fails without naming a step, and the caller still has to cope with that case.

For the words, I want one place that turns a RenderFailure into a sentence, RenderFailureWords. The editor's effect tables already have tuneeff::OperationName. I'll use it and fall back to "effect N" when the name comes back empty. Each StepFailure maps to a phrase: no memory, unreadable file, unwritable file in the support folder. kFailed falls through to "could not be rendered". I write the switch without a default so the compiler flags any new enumerator. The return after the switch also covers an out-of-range value. PreviewFailureWords wraps this for the preview. It gives a generic sentence when the optional is empty and appends the step description otherwise.

One edge case is a user cancel. Render documents that a stopped render answers 0, so it never reaches the failure copy. The caller should probably check plat::Cancelled() rather than show failure words. The layer and operation numbers are 1-based by the struct's definition, and I print them as they are.

Elsewhere, the header declaring these preview functions needs the new parameter, the `<optional>` include and declarations of the two word functions. Every caller must pass the new argument, or nullptr, unless I give it a default. The dialog that shows the preview error should switch to PreviewFailureWords. The failure members are also set elsewhere: ScriptFile's stepFailure_ is taken from the call after each case, and RenderLayer now returns a status. Render propagates that into failure_. MiscRender still needs checking that it copies failure_ across.

Tests should pin down several things. The optional must be empty after a successful render and after a call rejected for its arguments, even when it was filled beforehand. A render made to fail at a known layer and operation must fill in those positions, the effect and the reason. RenderFailureWords must produce the exact wording for each StepFailure and fall back to "effect N" for an unnamed effect. PreviewFailureWords must give its generic sentence for an empty optional.